The main window's menu bar has only the version-information menu, and the view can't be driven by keyboard commands. It should get a second top-level menu and forward keyboard commands to the view. The view must also be able to hand over the whole timeline as a sheet source, to support printing or export.

The shell test checks that the frame is titled, maximized, and has exactly one menu, "ﾊﾞｰｼﾞｮﾝ情報", with a single action. The ViewHandlers interface is changing. It gains a key-command callback taking a KeyCommand, and a WholeTimeline() hook returning a SheetSource, probably for a new menu that works on the full timeline. RecordingView is a concrete implementation of that interface, so it has to override both or it won't compile. I'll have it record "OnKeyCommand" with the command cast to int, followed by 0, and have WholeTimeline return an empty SheetSource, since the test doesn't need real content.

The menu-count assertion goes from 1 to 2. The checks on menus[0] stay as they are, so the version menu keeps first position and the new menu comes after it. A later test could check the new menu's title and actions. It could also use Count("OnKeyCommand") to confirm that key presses reach the view.